The frame buffer in core/raster depends on the platform GUI: it holds a main-window pointer and blits itself on present and paint. Core raster code should only produce pixels. The editor should decide how and where the frame is shown, with no change in what appears on screen.

Today FrameBuffer keeps a platform::MainWindow pointer. EditorShell sets it in openMainWindow and clears it in its destructor. present() converts to the surface and then blits all of it at (0, 0). paint() clips the invalid rect to the frame and blits that part. This makes a core raster type include platform/gui/main_window.h. The cleaner split is for present() to fill only the surface. The editor then does the blit with free functions, showFrame and paintFrame, that take the frame and the window. Those move into the editor objects code, and renderPreview calls showFrame after rendering.

In the shell, the setWindow calls go away. After objects.frame.present(), I call showFrame(objects.frame, objects.window) so the first image still reaches the window. A null window must remain a no-op. Paint handling that called frame.paint probably needs switching to paintFrame with the same clipping. A test should pin down that present() alone touches no window, and that paintFrame clips to the frame bounds and does nothing for an empty intersection.